When several copies of a text are printed, any word wider than the space between the left margin and the printer's right edge runs past the paper and is cut off. A printout should never lose text. Long words and lines should instead print at a size that fits the column, and still print whole even when no smaller size is left.

Today KopienDrucken fetches the text for each copy and passes it straight to TextSeitenweiseDrucken in the caller's font. The comment on TextSeitenweiseDrucken promises that a printout never drops text. But TextDrucken only wraps between words. A single word wider than the space from x to ScaleWidth() - 1 therefore runs over the edge. I want a helper in this header that works out a text and font for such a column. It picks the largest size of the font, down to the printer's smallest, at which every word fits, and with `ganzeZeilen` every whole line fits too, for fixed layouts that must not wrap.

If even the smallest size is too large, I break the word into pieces, each ending a line. Shrinking further is not possible, and cutting the word off is exactly what I am trying to stop. Each word has to be measured the way TextDrucken measures it, with its trailing CR dropped and the two-blank fit test added. I also keep a small epsilon below the edge. KopienDrucken then prints the helper's text in the helper's font, as one printout across all copies.

Tests should cover an overlong word being broken, not cut, and the chosen size being the largest that fits.